When a log is imported, its bytes are already read into memory to be hashed, yet the figures are taken by opening and reading the same file from disk a second time. That doubles the reading for every log and leaves room for the file to change between hashing and reading. The flight log reader, including the reading that lets the log's layout decide the firmware, should be able to work from those bytes. The result has to match reading the file exactly: every column, count, segment, skipped line, path and log date.

Right now readFlightLog(path, firmware) builds a LogReader, opens it on the path, and walks the lines into a FlightLog. readFlightLogFitting calls it with the chosen variant. If fittingFirmware decides from dataLines and otherLayoutLines that the other layout fits better, it calls readFlightLog again with that variant. Both routes take only a path, so the import side, which already holds the file's bytes and its stat for hashing, cannot give them to the reader. The reader probably has an open that takes a LogFileBytes view, since the header I include already declares that type.

I'll move the body that comes after opening the reader into a readFrom(reader, path, firmware) in an anonymous namespace. Then the path overload and a new overload taking LogFileBytes differ only in how they open the reader. For the fitting version I'd rather not copy the retry logic. A small template, readFitting, takes a callable that reads with a given variant, and each public overload passes a lambda. Making the bytes overload write a temporary file, or keeping two copies of the parse loop, would both defeat the point or invite drift. The path is still passed alongside the bytes because FlightLog keeps it, and the log date probably comes from the stat status, so the view carries both.

On the import side, readLogFigures gets overloads that take LogFileBytes, and completeLog takes one optional LogFileBytes pointer in place of the separate bytes and stat pointers. Turning a FirmwareChoice into a variant, plus whether the layout decides, becomes a small readingFor helper. Then the bytes path doesn't repeat the switch. I still need to check every caller of completeLog and of the old readLogFigures(path, choice, entry), whose definition goes away.

Edge cases: the in-memory reader must handle lines that span its internal blocks the same way the file reader does. It must also handle a last line without trouble, a restart that opens a new segment, lines with no fix, and a malformed line that is counted as skipped. Opening from bytes can't fail the way opening a file can, so that overload only reports failures that arise in readFrom.

The test needs to make bytes well over three 64 KiB blocks, so block boundaries are surely crossed. I'll write 3000 V500 lines whose time restarts after 1800 lines, drop the fix on some lines, and add a line with a corrupted field so it gets skipped. After writing the bytes to a file and stat-ing it, I'll read once from the file and once from memory. Then I compare path, logDate, two segments, one skipped line, firstSkippedLine, dataLines, positionLines, elapsed and climb. The float columns can hold NaN, which never equals itself, so I compare them with memcmp over their bytes.

I'll also extend the existing fitting test. Alongside each path-based read it should call readFlightLogFitting with the bytes, and check that the firmware it settles on and the baro altitudes match. That pins the retry path for bytes as well.